When a setting's text contains a double quote, it is written out between quotes with nothing marking the inner quote. On reading it back, the value is cut off at that quote and the rest is lost. Texts with quotes should survive a write and a read unchanged.

Right now Quoted just wraps the text in quotes. SplitSettingLine, on finding an opening quote, copies characters until the next quote, then skips ahead to the comma. So a text like say "hi" is written with its inner quotes as they are. On reading, the item stops at the first inner quote and everything up to the next comma is dropped. The cause is that the writer and the reader share no way to mark a quote inside a text. I'll use the CSV convention of doubling a quote inside a quoted field. It keeps the existing format for texts without quotes and needs no separate escape character, which would need escaping itself. Bool writes fixed literals with no inner quotes, so it needs no change.

Quoted doubles each quote it copies. In the reader's quoted branch, a quote followed by another quote stands for one quote in the text, and a lone quote ends the item. A quote that is the last character of the line ends the item. Tests should round-trip a text with an inner quote, one made of a single quote, one with two quotes in a row, and one where a quote sits next to a comma. They should also check that an unquoted item and an empty quoted item read as before. Other writers of quoted fields probably need a look in case they build quotes by hand.